When another window or program changes the category table while the settings window is open, the category list in that window goes stale. Coming back to the window re-reads the list only when the first read failed. After a re-read, the row at position 1 is simply selected, not the category the pilot chose. A change made against a stale list can therefore act on the wrong category. The list should be re-read when it is outdated, and the pilot's chosen category should stay selected only while the list still holds it unchanged.

Today `refreshCategories(selectPosition, tellFailure)` does everything in one call. It opens or requeries `CategoryRS`, reloads the grid, and selects a row by position. `Form_Activate` calls it with position 1, and only when the recordset is not open. `categoriesRead` likewise refreshes only a set that was never opened. The result is a list that coming back to the window does not read again, even after another window or program changes the table. There is also no record that a requery failed, since a failed `Requery` keeps the old rows. Selecting by position is the deeper problem. After someone inserts a row before the chosen one, position 2 is a different category.

I am splitting the work apart. `readCategories` only reads, and it sets a `categoriesUnread_` flag on failure so that the next action tries again. `categoriesOutdated` decides whether a re-read is needed. `rereadCategories` keeps the chosen row by identity, using `chosenCategory` and `selectShownCategory` in the core. `categoriesCurrent` guards every change. `showCategoriesAt` is for the pilot's own edits, where the position is known. `categoryChangeRefused` tells the pilot about the refusal and then shows the list as it stands. Matching on key alone is not enough, because a deleted row's key can be reused by another row. The name has to match too, with Null as Null and the text compared byte for byte. When nothing matches, no row is selected, so a re-read never picks a category for the pilot. `Form_Load` still makes the first row current, as the window always did. `selectCategoryRow` goes away.

The tests should pin down the chosen row's behaviour after a re-read. It follows its key and name when a row is inserted before it. It is dropped when its name changes case, when it is deleted, or when its key is reused by another row. A chosen row without a name survives an unrelated insert. Selecting with nothing chosen leaves no row current. How `categoriesOutdated` detects changes made by other programs still needs checking in the implementation.